The CLI test that checks a line's quality counters against velta-sim's statistics file is flaky on loaded machines. It reads the simulator's file after a fixed wait, and that file can still lack the run's last requests. The comparison should hold however slow the machine is.

Right now the test sleeps for 2200 ms after zonari-cli ends. It relies on velta-sim rewriting its counters every second, so two rewrites should have landed by then. Then it parses simStats and compares the counts with the quality report. Under load the simulator's periodic rewrite can lag past that window. The file then misses the last requests, and the figures disagree for reasons unrelated to the code under test. A longer sleep only moves the threshold. Instead I stop the last simulator with sims.back()->terminate() and wait on waitForFinished with a 10000 ms bound, asserting that it finishes. velta-sim writes its final counters when it ends, so the file is complete once the process has exited. That also makes <thread> unnecessary here.

I still need to confirm that terminate lets velta-sim reach its final write rather than killing it outright. Also, the fixture's teardown must cope with a process that has already stopped. The test should pin down that the counters match exactly once the simulator has finished. In a related window test, the long answer time does similar work: it keeps late answers from counting as misses.